The documented behaviour of the desktop-entry icon lookup is out of date. It says an entry gets no icon when neither a named file nor a theme icon exists, but the lookup also falls back to pictures in the "pixmaps" data folders. The description should match what actually happens. The pixmaps fallback itself is also written more roundabout than it needs to be and should read plainly.

Today `DesktopApplications::icon` returns the themed icon when it is not null. Otherwise it builds a `folders` list by appending "/pixmaps" to every `GenericDataLocation`, then walks that list. For each folder it tries ".svg", ".png" and ".xpm" in that order and returns the first candidate that `QFileInfo` reports as a file. The extra list adds nothing. I will build the candidate path inline from each data location, so the order of search stays the same: data locations in their standard order, and within each one svg before png before xpm. The empty icon is still returned when nothing matches.

The real gap is in the header. Its comment on `icon` stops at the theme and says there is none when neither exists, which hides the pixmaps fallback. I will rewrite it to name the third step. A test should cover three cases. An entry whose name is not a theme icon but exists as a pixmaps file should resolve to that file. When a name exists in two data folders, the earlier one should win. Within one folder, svg should win over png.